Logs from several machines are read side by side, but a log's header gives only the local time and the computer name. It does not say how far that time is from UTC, which account ran the program, or which Windows version it ran on. Headers need all three so runs can be compared and ordered across time zones and machines.

Today `LocalTime` holds only the local date and time, which come from `GetLocalTime`. Nothing in the platform layer can give the account name or the OS version. The token code already reads the user SID for `AccountSid`, so I can extend that path to look up the account name as well. I will only do the name lookup when it is asked for, because resolving a domain account may have to wait on a domain controller. For the offset, I take a single `GetSystemTimeAsFileTime` instant and convert it to local time. Subtracting the two gives an offset that is correct for that exact moment, summer time included, instead of relying on separately read time-zone fields. Local time drops the sub-second part, so I round the difference to whole minutes, and the rounding has to handle negative offsets for zones west of UTC. If any conversion fails, I fall back to `GetLocalTime` and leave the offset at 0.

For the version I use `RtlGetVersion`, because `GetVersionEx` reports whatever the manifest lets it. When the version is unknown I return "". The fake platform needs `accountName` and `windowsVersion` fields. Tests should check the exact header line: a positive offset such as +01:00, a negative one such as -05:30, a 64-bit build run as SYSTEM, and a command-line argument containing CR/LF that must not be able to start a new log line.